When a results upload finishes, the reply (the success notice, or the refusal or failure with its explanation) pops up in a message box that the upload command builds and opens itself. Every other question and notice in the program goes through the prompter, so this reply is the odd one out. Tests have to hunt for it by widget name, and it does not follow how the program otherwise presents messages. The reply should be shown through the prompter like everything else, with the server's words still shown exactly as written, never read as markup.

Today, in ResultsUploadCommand's constructor, showReply builds a QMessageBox on window_, names it "ResultsUploadReply", and sets delete-on-close. It picks the Information or Warning icon from outcome.ok and forces Qt::PlainText. It then joins outcome.message and outcome.explanation with a blank line when there is an explanation, and opens the box. This is the one message in the command that skips prompter_, even though the command already asks its confirmation through the prompter. The GUI test for it has a replyBox helper that waits for a widget with that object name, casts it to QMessageBox, reads its text and format, and accepts it.

I'll have showReply fill a PromptRequest instead: message, explanation, and Icon::Note or Icon::Caution from outcome.ok. Then I hand it to prompter_.ask. I keep message and explanation as separate fields and don't join them myself, because that is the prompter's job. The plain-text guarantee that the box used to enforce locally now belongs to the prompter. Its QtPrompter test should check that labels holding markup in a message or explanation stay PlainText, so the "shown as written" comment moves with the code. With the widget gone, the command file no longer needs QMessageBox included.

I could have kept the local box and just tidied it. But routing through the prompter means the test prompter records the reply, and the GUI tests no longer race a top-level widget appearing. One edge case is that the prompter's ask may be blocking where open() was not. Since showReply runs from the uploader's finished signal, I should check that a blocking ask in the real prompter doesn't disturb the finished emission the test spies on. The test prompter answers from a queue, so in tests this should be fine.

In the test file, replyBox becomes a replyShown member. It notes how many requests the prompter has shown, waits up to 20000 ms for another, and returns an empty string if none came, so a failed wait gives a clean mismatch instead of an out-of-range access. It rebuilds the text the same way the box did, message plus "\n\n" plus explanation when present, so the existing assertions hold unchanged. These are the startsWith "The results could not be uploaded.", the "results name" check, the exact success text "Results for Gui_Test were saved.", and the "\n\n" after the failure headline. The format assertion against Qt::PlainText goes away here, and the QMessageBox include goes too.

The tests should pin down three things: the refused upload's text, the exact success message with the token asked only once, and a down server reported as a failure with a real explanation after the blank line. The reply has to arrive through the prompter each time.